Message boxes, and the other dialogs the editor and the standalone host open, appear as unowned top-level windows. They may open anywhere and fall behind the plugin or host window. Each should open centred over the window that raised it and stay above it, as a modal prompt is expected to.

Today run_message_box builds a DialogWindow from only a caption and a size. DialogWindow::show then calls ui::ChildWindow::create with a parent of 0. Nothing tells the window system which window the box belongs to, so it cannot centre the box or keep it stacked on top. The routing, missing-files, polyphony, automation and font dialogs all share this path, so they all behave the same way. The fix belongs in DialogWindow: it gets an owner window id, which defaults to 0 meaning none, and creates itself through a dialog-style creation on that owner instead of as a plain child of nothing.

For run_message_box I add an owner parameter, unsigned long to match the window id type, and pass it straight into DialogWindow. Its callers probably need updating to supply the id. Where no window exists, 0 should keep today's ownerless behaviour. A test should check that a box raised with an owner is placed over that owner, and that an owner of 0 still opens a usable box.